When I hold an arrow or page key in a range edit on a frame far from its key frame, the value keeps stepping after I let go. The first press already starts a slow thumbnail fetch, and the repeats that follow queue behind it. Only the repeats themselves avoid fetching, not the press that begins them. The first press of a stepping key should also update only the value, count and gauge. The thumbnail of the value reached should then be fetched once, after the key is up, so the edit stops where I released it.

Right now watchKeyRepeat sets keyRepeat_ to Repeating only for an event marked isAutoRepeat, or for a press while keyRepeat_ is already not None. A plain first press of Up, Down, PageUp or PageDown leaves it at None. So StartThumbnail sees no repeating and fetches that step's thumbnail at once. The test confirms this: the thumbnail shows first - 1 right after the press, and one fetch has already happened before any repeat arrives. That one fetch can be the slow one, and the repeats that follow wait behind it, which is the lag we wanted to avoid.

I'll make a press of a stepping key count as the key being down, the same as a repeat. Then StartThumbnail and its end counterpart only mark the thumbnail due, and the existing release-and-keyRepeatEnd_ path fetches it once after keyRepeatEndMs with no new press. I'll rename Repeating to Held, since the state now covers a key that is down and not only one that repeats, and I'll reword the comments to match. I'm limiting this to the stepping keys. A typed digit or an edit key still follows the old rule: only a marked repeat, or a press while a key is already held, defers the fetch.

A side effect is that a single tap of an arrow now shows its frame after the short release timeout instead of at once. Any test that expects an immediate thumbnail after one arrow press probably needs a look. The release-before-press ordering and losing focus should still end the held state through the paths that exist today.

In the test I'll check that the press moves the value to first - 1 and fetches nothing. Through every repeat there should be zero fetches and the thumbnail should still show first. After the release, or after leaving the edit, exactly one fetch should happen, showing first - 8 and putting it on the clipboard.